The test recordings are encoded with x264 at "ultrafast", which produces no B-frames. Real streaming programs usually record at "veryfast" with two B-frames, so any decoding behaviour that depends on frame references is never exercised. The generated test video should look like what users actually record, so tests and timings reflect real footage.

The recording(int gop) helper makes one minute of 1080p30 test pattern with a sine tone. It encodes that minute with libx264 at preset "ultrafast" and 6 Mbit/s, with key frames every `gop` frames and scene-cut detection off. Then it loops the minute with stream copy into a ten-minute file. "Ultrafast" leaves out B-frames. That means every frame is referenced, and decode order matches display order. The still decoder is about to skip frames before the wanted time that no other frame refers to. With such footage, that skipping would have nothing to drop, and the reorder between pts and dts would never come up. So I change the encode to "-preset", "veryfast", "-bf", "2", which matches a typical streaming setup.

I keep the bitrate, buffer, GOP, threads and audio as they are, so the existing key-frame spacing cases still mean the same thing. I update the comment to say what the footage now imitates. The minute file name stays keyed only on `gop`. A file left over from an older encode could probably be reused, depending on how the folder is handled, and that needs a look. Tests should check that stills come back at the right times over stretches without nearby key frames, now with B-frames present. They should also check that skipping non-reference frames never drops the frame shown at the requested time.